Reading a row or column outside a QueryResults enumeration result quietly gives an empty value, and the panes then show it as 0 or empty text. A bad position looks just like a NULL, so layout mistakes go unnoticed. An out-of-range row or column should raise an error.

Right now GetColumn returns an empty QVariant when the row is below 1 or above Rows(). It does no column check at all and relies on QVariantList::value, which also returns an empty QVariant past the end. The typed getters probably read through GetColumn. If so, every misread position turns into 0 or "", the same as a real NULL. A pane that reads the wrong column index, or an enumeration that returns fewer columns than expected, goes unnoticed.

I'll throw EOleException with OleCode::OutOfRange for a bad row and for a bad column. The message will name the position and the valid range. I won't clamp the position or log a warning, because that would hide the bug again.

Column width needs care. When the result carries column names, their count sets the bound. A result built from rows alone has no names, so that row's own size is the width.

Inside the bound, value(column - 1) stays. A short row therefore still reads as NULL, not as an error.

The class comment has to change too. It currently promises that out-of-range positions read as 0 or empty text. It should say they now raise OutOfRange, and that only a NULL reads as 0 or empty text.

Tests should cover:
- row 0 and row Rows()+1 throw;
- column 0 and a column one past the width throw, both with and without column names;
- an in-range NULL still reads as 0 or empty text.

Callers that relied on the silent default still need a look.